The benchmark only measures steady-state cases: chips with all nine channels keyed, rendered one sample at a time or in long runs. Real music drivers re-key channels every frame, so operators keep passing through damp, attack and decay, and none of that is timed. We need a benchmark case that resembles a song driver, so that regressions in those envelope phases show up.

Today the benchmark times OPLL::Step, resampled RenderStereo and RenderStereoBlock in runs of kRun frames, each on chips that have been keyed once and then left alone. Once the envelopes reach steady state, the envelope scheduling work (idle shifts, attack running every sample, damp finishing) is rarely hit. The envelope code is now moving to a per-operator schedule where Request resets the idle shift and SelectToneSet requests an update for every operator. Because of that, the cost of key-off and key-on transitions matters, and nothing currently measures it.

I'll add a fourth chip at 44100 Hz and key it with KeyNineChannels. I'll time it with BestRate over 735-frame blocks, which is one 1/60 s tick at that rate. Each tick picks channel tick % 9, clears bit 0x10 in its 0x20+c register, writes a changing instrument nibble to 0x30+c, then restores the saved key byte and renders a block. The key-off, then key-on with the same byte, forces damp and attack each time. Varying the patch number exercises the patch refresh. I'll fold out[0] ^ out[last] into sink so the work isn't optimized away, and print the rate without a target. That's because I don't yet have a justified threshold. Because n need not be a multiple of 735, the last block can overshoot a little, which is fine for a rate estimate.